Test helpers can run a shell command and get back its standard output plus a yes/no on whether it exited zero, but nothing more. Some tests need to check which nonzero exit code a command returned, not just that it failed. I want a way to get both the output and the real exit status, and callers of the current helper should keep working as before.

Today `Output` opens the command with popen, reads standard output in 4096-byte chunks into a string, and calls pclose. It reports success only as `status == 0` on the raw pclose value, so the exit code is thrown away. A test that wants to tell exit code 1 from 2, or a clean exit from death by signal, has nothing to go on. I'll move the popen-and-read logic into a helper that returns the collected output and a decoded exit status. That status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The -1 also covers the case where popen itself fails, which leaves the output empty. `Output` then becomes a thin wrapper that sets `*succeeded` from `exitStatus == 0` and returns the output.

I prefer this to adding another out-parameter to `Output`, since a returned pair is easier to use and leaves existing callers alone. The `succeeded` meaning stays effectively the same. A raw status of zero and a decoded exit of zero mean the same thing, and a signal death now gives -1, which still counts as failure. Tests should check that `exit 3` yields 3 with its output intact, that a successful command yields 0, and that a command killed by a signal yields -1.